Building large JSON documents with the Store uses far more pool memory than the data needs. When an object or array is filled one member at a time, its item block almost never grows in place, because the key and string copies land in the same pool right after it. So each growth copies the block and leaves the old one behind as dead space. I want a container being filled to grow without copies and without abandoned blocks. PoolBytes should stay close to what the document actually holds. Contents, empty keys and strings, and deep copies must behave as they do today.

Today Store has one MemoryPoolAllocator, pool_, for everything: nodes, container item blocks, and the text of keys and strings. Grow doubles the capacity (starting at 8) and calls pool_.Realloc, hoping the block extends in place. The pool can probably only do that for its most recent allocation. While an object is filled, Set copies the key through Allocate, and the string values go through Allocate too. So by the next Grow the item block is no longer last, and Realloc copies it. The pool never frees, so every old block stays as waste. Doubling keeps the number of copies logarithmic but still leaves about as much garbage as live data.

My fix is to give texts their own allocator, texts_, beside nodes_. Text copies then never get in between a container and its growth. I also track last_, the block most recently handed out by Allocate or Grow. If the block to grow is last_, it is the container being filled and can likely extend in place. For that case I add a small step of 8 rather than doubling, so no chunk space is reserved that may never be used. Any other block, such as an outer container resumed after a nested one was built, still doubles by copy, as now. I keep capacity zero at 8, and both paths go through CheckedLength. If the chunk has no room, Realloc falls back to a copy into a new chunk. That block becomes last_, so later growth is in place again.

The three copy sites (StringNode, Set, CopyNode) should share one helper, CopyText. It returns nullptr for empty text, as Set already did. StringNode used to call Allocate even for empty text, and a zero-byte Malloc probably returns null and throws there, so the shared helper also settles that. PoolBytes must add both pools' capacities. The header comment on Grow needs to describe the new policy.

Tests should check three things. First, that an object with many members keeps PoolBytes within a modest factor of its payload. Second, that keys, values and order survive growth across chunk boundaries. Third, that empty keys and strings come out right through StringNode, Set and CopyObject. Nested containers filled alternately are also worth a test, for the doubling path.